The registers-page tests only keep node 16 on the bus inside one write-timeout test, using a heartbeat loop local to that test. Nodes 16 and 17 can drop off the bus in any other test that runs long or on a slow machine, which gives spurious failures. Both nodes should stay alive for every test, except where a test wants a node to vanish.

Right now init() lists nodes 16 and 17 and chooses device 0. After that, nothing keeps those nodes alive unless a test feeds heartbeats itself. Only aWriteWithoutRepliesEndsAfterItsTimeOut does this with a timer: it has a local QTimer that feeds heartbeat(16) every 300 ms. Any other test that runs slowly probably lets the page's device check time out. A node then disappears from the list and the test fails for reasons that have nothing to do with what it checks. The fix is to move the keep-alive into the fixture. I add a member QTimer and set it up in init() to feed heartbeats for both 16 and 17. The local timer in the write-timeout test then goes away.

Because init() runs before every test on the same fixture object, I call m_alive.disconnect() before connecting again. Otherwise each test would stack one more lambda on the timer. deviceOfAnotherTypeEmptiesTheList is the one edge case. It feeds heartbeat(17) by hand and calls doProcessCheckDevTimerOut in a loop, so it expects node 16 to go silent. There I stop m_alive first. Otherwise the background heartbeat(16) would keep node 16 present and the test would no longer see the list empty. Other tests that rely on a node timing out may need the same stop and still need a look.